The file-name family test spends about twenty lines on a struct type and a table of brace initialisers to check seventeen cases. Each case has only four fields: a file name, the family before, the family after and the chosen word. The rest of the test suite is being trimmed, and this test should shrink with it without losing any case. Each case should read as one short line, written the way it prints. When a case fails, the report should still show the whole case, file name included.

Today FamilyFromTheFileName declares an anonymous struct with name, before, after and word fields. It fills a seventeen-entry array and, for each entry, sets unit.EcuFamily and unit.LogFileName and calls ChooseEcuFamilyAndMask. It then compares "after word" strings, using "-" for a null word, and streams the name as context. That comparison already turns the outcome into text, so the table might as well be text too. I can write each case as "file-name before after word", with "-" for no word, and put the seventeen lines in a braced list of const char*. The loop splits off the file name at the first blank and reads the before family as the next single digit. Then it rebuilds the actual line from the name prefix plus the actual family and word, and compares that to the case line. This is shorter than keeping the struct. The failure output also prints the full case on both sides, so the separate << c.name is no longer needed.

This format only works if a few things hold. File names must not contain a blank, and none of the seventeen do. The backslash and colon names are fine, with the backslash escaped in the C++ literal. Every before value is one digit; they run from 0 to 3, so c[blank + 1] - '0' is enough. The prefix c.substr(0, blank + 3) covers the name, a blank, that digit and the following blank. The after value goes through std::to_string, so a multi-digit family would show up as a mismatch rather than a misparse. The empty-name case becomes " 3 3 -". Here find(' ') returns 0, the name is the empty string, and the digit read is c[1]. It still checks the same thing.

I'll keep the cases in the same order and with the same values. That way the test pins down exactly what it did before. The checks still cover upper- and lower-case LH prefixes, the Q and P prefixes with and without trailing digits, names in subdirectories, and drive-like colons and backslashes. They also cover the missing-name case leaving family 3 alone. I'll add a one-line comment above the test giving the line format, so a reader can decode "0 3 LH".

The code after the loop, the parse of a missing P7.txt log, stays untouched. Nothing outside this test needs to change for it. The std::string and std::to_string it uses were already in use in the old version.